When several pages are printed on one sheet side, they always go in rows from the top, left to right. CUPS jobs can ask for another order through number-up-layout (lrtb, tblr, btrl and so on), and that request is ignored today. The filter should honour it, both from CUPS options and from the command line. An unknown order should be an error rather than being passed over silently.

Today ApplyNumberUp reads number-up and page-border from the job and sets options.numberUp and options.pageBorder. It never looks at number-up-layout. The sheet code places slot k by column = slot % columns and row = slot / columns, so the reading order is fixed. To fix this, PrintOptions and SheetOptions each need a layout value, and Job has to pass it through to the sheets. PlacementOf then works out the cell from that layout. It goes down the columns first when the first pair is vertical, and it mirrors the column or the row for "rl" or "bt".

The string parsing goes in one shared ParseNumberUpLayout, used by the CUPS path and the CLI option alike, so the two accept the same eight names. A bad value such as "lrrl" ends the CUPS job with an error naming the allowed orders. I return false here rather than only warning, as the number-up branch does. A missing option leaves the default lrtb in place. The test should print four pages 4-up and check that tblr and btrl put them in the cells the default order would predict. It should also check that "lrrl" exits with status 2.